The second input the window picks, and any per-request second input a caller sends, never reaches the recorder: the engine keeps the choice but every take records only the first input. Takes should record the second device beside the first, with its echo canceller, as the settings ask.

Today RecordingEngine::SecondInputChosen stores the window's choice in second_. RunStart moves the press, applies effects, sets tags and calls TryStart, but it never hands that choice to the controller. The controller now holds its own SecondInputSettings for the next start and builds the second track in Start, so the engine has to give it the settings before TryStart. A request's own second input should win for that take alone. So I pass request.second.value_or(second_) rather than overwriting second_, which would leak a door's choice into later takes. It goes after effects_.Apply and before the texts and TryStart, on the recorder thread where RunStart already runs.

The controller also needs makers for the input and the echo canceller. I add SecondInputMakers on the engine. It forwards to the controller through thread_->Run and not Post, because Run returns once the makers are set, and the header promises exactly that. That also keeps capturing input and canceller by reference sound. Tests should check three things: a request's second input applies only to its own take, the window's choice applies otherwise, and makers set before a start are used by it.